The library screen still does iCloud bookkeeping that belongs to the iCloud sync helper. One example is the once-only first-launch container copy the settings can request. Another is keeping the iCloud component's current folder in step with navigation: entering the top iCloud folder, going into a subfolder, and going back one level. The screen also keeps its own duplicate of that path. This sync behaviour should live in the sync helper, and the screen should only tell it when things happen. The user-visible behaviour must stay the same.

Right now the root screen's viewDidLoad checks several things itself before starting the container copy. The Iclound defaults key must be off, iCloud::hasContainer must be true, Utility::connectedToNetwork must be true, and AppState's containerCopyRequested must be set. If all hold, it calls m_iCloudSync->startQuery and clears the flag. To do this the screen pulls in UserDefaults, Utility and AppState, plus its own small state() helper. I want the whole condition and the flag reset to sit next to startQuery in LibraryICloudSync. The screen then only calls startRequestedCopy when it is the root folder. The conditions and their order stay exactly as they are. Clearing the flag right after the start keeps the copy to a single run.

Folder tracking goes the same way, through two static helpers. enterFolder takes a name. An empty name means the screen was opened from the ICloud row, so the path resets to empty. Otherwise the name is appended to the current ICloudFilePath, with a slash only when that path is non-empty. leaveFolder drops everything from the last slash onward, and a path with no slash becomes empty.

The helpers are static because the path belongs to the shared iCloud component, not to any one screen. I still need to wire the screen's push and back handlers to these helpers. The duplicate path kept on the delegate should then go away.

Tests should check iCloud::sharedCloud()->ICloudFilePath() directly through a full round trip. It should read "" after tapping the ICloud row, "A/B" after going into two levels, and "A" after going back one. Going home and then into a plain folder must leave it at "A". Coming back to the ICloud row must reset it to "".